On Linux, with Windows drives emulated as host folders, the tool behaves unlike it does on Windows in two ways. Index paths in the log come out as host paths, such as the emulated drive folder, instead of the Windows form ("D:/survey/index/line7.json"). Folder mode also silently skips inputs whose names start with a dot, which Windows lists. Logs and listings should match what the tool gives on Windows, so results and scripts that read the log agree across platforms. Index files must still be written where each drive is mapped. The run tests should pin this down for every input form a user might type.

Today writeIndexFile maps the input path onto the host first, with toHostPath, and then builds everything from a QFileInfo of that host path. It takes absolutePath, adds "/index/" and appends baseName. As a result the logged "Saved index file" line names the host location. For "D:\survey\line7.day1.vexal" that is the emulated drive folder, not "D:/survey/index/line7.json" as on Windows. The track line already keeps the form the user typed, so the two lines in one log disagree. Separately, indexerMain lists the folder with QDir::AllEntries, and on Linux Qt treats a leading dot as hidden, so ".early.vexal" never reaches the indexer. On Windows hiding is a file attribute, so that file is listed there.

The fix for the log is to build the index path in the tool's own form and map it to the host only where the file system is touched: the exists check, the mkdir, and the save. That means absolute-folder, absolute-path and base-name work has to happen on the unmapped string. Drive letters, backslashes, drive-relative "D:survey", a leading "\" meaning drive C, and ".." segments must all be handled there rather than left to QFileInfo on a host path. The other way would be to keep the host-based computation and map the result back to a drive form for logging. That needs a reverse mapping and goes wrong for Linux absolute paths that are not under any drive, so I prefer to build forward and map late. For the listing, adding QDir::Hidden to the filter is the smallest change that matches Windows.

The edge cases follow from how Windows resolves these forms. A lower-case drive letter should still be logged as "D:/…". A trailing backslash on the folder argument gives "d:\survey\\line7.day1.vexal" in the read line, since that line stays as typed, but the index path is cleaned. With no per-drive current folder, "D:survey" is taken from the drive root. ".." must stop at the drive root, so "D:\survey\..\..\survey\.\line7.day1.vexal" still lands in D:/survey/index. The base name ends at the first dot, so ".early.vexal" has an empty base name and its index is "index/.json". That is odd, but it is what the base-name rule gives, and the test should record it rather than hide it. Relative inputs still become absolute against the working folder, and Linux absolute paths are logged as they are.

Other places have to follow. The test helper that parses the log, readLog, currently stores saved and failed index paths raw. It should map them through toHostPath, as it already does for tracks, because logged index paths are no longer host paths. The index-writer unit tests need a separate expected log string per case. I also want a case for a drive path through a parent segment, and one for a failed index on a drive, to check that the failure message uses the same Windows form.

In the run tests, I replace the two one-off tests for relative paths and drive paths with a parameterised table of input forms. Each case gives the host folder of the survey, the arguments, and whether to run in the test folder. It also gives the exact read, index and track paths expected in the log, and the host paths where the index and track files must exist. Placeholders for the work folder and the drives root keep the rows readable. Output folders on drives C and E and in the work folder are created up front, so every row can share the same setup.

Finally, the folder-mode table gets a row with ".early.vexal" beside "a.vexal" and "B.VEXAL". It checks the case-insensitive order and that the dot-named file is read and indexed to "{in}/index/.json".